The simulated-day test of the performance monitor is harder to read than it should be. Each scripted user action is an enum value, and its wording sits in a separate name array that has to stay in the same order by hand. Several small helpers are each used once, so the test body jumps around. The fixture also keeps a main-thread id that nothing seems to need. I want the test to read top to bottom, with each step naming its action in plain words. The day it simulates, its checkpoints and its failure messages must stay exactly as they are.

Right now the director walks `kSteps`. Each step holds a slot, an offset, and an `Act` enum value. `Perform` switches on that value. When an action fails, the message text comes from indexing `kActNames` with the same enum. That is two lists that must stay in step. If someone adds an action in the middle of the enum and forgets the array, the messages silently name the wrong action. The step table is also hard to scan, because `StartDock` or `IconSecond` says less than "start Wexdock" or "icon to second place".

My plan is to give each step its action as a string literal, the same wording `kActNames` has today. Then `Perform` compares that string against each action and the failure message uses the string directly. The wording must be copied exactly: "start Wexdock", "tap the icon", "freeze the hang demo", "close the monitor" and the rest. That keeps "could not … at … ms" identical to today. `Perform` takes a `const std::string &`, so the `const char *` in the step converts on the call, and comparing with `==` against literals stays readable. `Perform` runs only a few dozen times per day, so the cost of its string comparisons does not matter.

One alternative is to keep the enum and use a designated name table or a switch that returns names. That still splits one fact across two places. The price of strings is that the compiler no longer warns about an unhandled enum case. In return, a misspelled action is not silent. It falls through to the final test, which only accepts "close the monitor", so `Perform` returns false and the director records "could not <typo>". That makes a typo show up as a problem in the run, which is about as visible as the old missing-case return of false.

The one-use helpers go next. `Problem` only wraps a lock of `mutex` and a push onto `problems`, so I will do that inline in the director loop. I still need to check whether anything else calls it. `BootDay` and `ScheduleCheckpoints` are each called once from `RunsAcrossTheTickWrapWithoutLeaksOrStalls`, so their bodies move into the test in the same order. That order is reset monitor state, reset the device with virtual time and `tickStart`, fixed memory and disk sources, then register the device programs and perfmon.exe. The checkpoint lambda `at` moves in as well, still scheduling the first minute, each hour at `kCheckOffsetMs`, just before the wrap, and the end of the day.

The `mainThread` member only seems to receive the thread id from `StartProgram`. I will drop it and call `StartProgram` with two arguments. That relies on the third parameter being optional, which I should confirm, and I should check that no other part of the fixture reads `mainThread`. With the enum gone, `<functional>` probably has no remaining users in this file: `ScheduleAt` is handed a lambda, and whatever it takes comes through its own header. I will remove the include but still check that the file builds without it.

To verify, I will run the day, in its short form via PERFMON_SHORT_DAY if needed. The things to pin down are that every step still succeeds, that the same checkpoints are captured, and that the problems list stays empty. It is also worth forcing one step to fail, for example by misspelling an action on purpose. That confirms the failure message carries the action's words and the time.